The File menu offers Print, but there is no way to see the pages before they go to the printer. Users of this Spanish-language declaration form want a "Vista preliminar" (print preview) entry under Imprimir. It should show the pages exactly as Print would lay them out on the chosen paper, and let them print from there. That saves paper and guesswork.

Today the main frame builds one QAction per Command, and the enum plus the fixed m_actions array are sized for eleven commands. File holds New, Open, Save, Print and Exit, and Print is wired to the view's OnFilePrint. The view prints through PrintTo. It hands PDF files to printToPdf and everything else to QWebEngineView::print, and printFinished resets m_printer and emits printDone. In the frame, I add a FilePrintPreview command with its Spanish label and status text. It goes in the menu right after Print and is connected to a new view slot, and the enum and array grow by one. I append it at the end of the enum, not next to FilePrint, so the existing indices stay put.

The real work is in the view. QPrintPreviewDialog's paintRequested expects the pages painted when the slot returns, but the engine paints asynchronously. So the slot has to spin a local QEventLoop until printFinished fires. While it does, the usual done handler must not reset m_printer or emit printDone, so I need a previewing flag that PrintTo also refuses. For "exactly as Print" to hold, both paths should run the same fit-to-paper step before painting, which probably means a shared helper. A test should check that Print from the preview and plain Print produce the same pages. It should also check that starting a print while a preview is painting is rejected, and that printDone is not emitted for preview pages.